The main window tells the user too little. A scrape source shows no sign that it is reading. Clicking its start button again while it reads appends the same rows a second time. A list menu action that fails does nothing visible. The tray tooltip is fixed text. The monitor tabs do not show new posts or a failing site. Keyboard users cannot switch pages, cannot open the 工具 or 设置 menus with Alt, and the grids and lists have no accessible names. The keyword window opens in the middle of the screen instead of over the window, and it can fall behind it.

Today StartScrape only checks that a scrape runner exists and then starts a run. Nothing records that a run is in flight, so each click starts another request and appends the same rows again. The list looks the same while it reads, and the user learns nothing when the run ends. I will keep a set of busy pages, m_busySources, keyed by the source's page caption. StartScrape returns early when the page is already busy. Otherwise it marks the page busy, gives the list a busy cursor, gives the start control an accessible description and writes a status-bar message. The scrape request needs a finished callback carrying the row count, so the scrape layer must call it on the window's thread; that part still needs checking there. ScrapeFinished clears all of this. For zero rows it says the site could not be reached or the page has changed, because the two look alike here. I ignore the extra clicks rather than queue them, since queued runs would still append duplicates.

For messages I add a status bar with no size grip. It sits in the band under the tab control, so the fixed controls do not move. ShowStatusMessage keeps a message for 8000 ms. RunMenuAction's result is discarded today. It has to start returning a problem string, and the handler shows that string when it is not empty.

The tabs and the tray need a summary. In OnCycleFinished I store a per-slot warning, set when the slot is backing off or its markup has changed. I also keep a short "page words" description of the last failure. FailureWords prefers the HTTP status, then names the transfer failure kind, and falls back to a generic phrase only when lastFailure has text, so a clean read yields an empty string. UpdateStatus writes each slot tab's pending count and its warning, and refreshes the tray tooltip only when the tray icon is showing. It returns early when m_tabs is not built yet. The tooltip text, StatusTip, counts running monitors and pending new posts and names the last failure. closeEvent uses it instead of the fixed kTrayTip. UpdateStatus must run wherever these numbers change: start and stop clicks, every cycle (with or without new posts), and when marks are acknowledged as seen.

In TabControl, SetCount changes the bar's caption, so tabText has to return the page's objectName, and a separate shownText returns the bar text. The warning is a text colour rather than an icon, because an icon would widen the tabs and push the thirteen tabs out of their one strip.

For the keyboard, BuildKeys adds Ctrl+Tab, Ctrl+PageDown and their reverses. Each wraps around modulo the tab count. Ctrl+Shift+Tab is registered both as Backtab and as Tab, because the platform may deliver either. The two menus have no mnemonic in their captions, so Alt+T and Alt+S shortcuts focus the menu bar and open the menu on its first item. ListViewWidget's menu request now carries a point, and ShowPopup takes an optional position, so a menu opened from the keyboard appears at the item and not at the mouse. The grids and lists get accessible names from their page captions. The keyword window is centred on the main window when that is visible. It becomes a Qt::Dialog so X11 window managers keep it above its owner, and it corrects its size for the frame once the frame is known.

A test should hold a loopback server's reply back, click the start radio three times, and check that the source is busy, the list has a busy cursor and the status bar says 读取中. After releasing the reply it should check five rows, exactly one server hit, the cursor restored and 读到 5 条 in the status bar. A refused port should produce the no-content message.